The client's trend windows read the shared archive without saying which instrument they want. When several recorders for different instruments write to the same archive, the windows would mix in other instruments' rows. The client should read only its own instrument's rows, choosing that instrument the same way the recorder does.

Right now CKovClientApp::historySourceFactory builds a History::HistorySourceFactory from only the archive address, the local path and the notice. Its sources therefore cannot filter by instrument. The archive now stores an instrument per row, and two recorders can write the same keys apart from it. So the factory now takes an instrument, and the client has to supply one. I don't want the client to invent its own rule for the default. The recorder already derives its default from the first command word, falling back to KOV, and then validates it. I'll share that logic through InstrumentName, with fromWords for the default and load for reading the configured value from settings_. I resolve the name once in InitInstance, right after openDefaultConfig, and keep it in instrument_.

A bad configured value shouldn't stop the client from starting. load hands back a problem text, and I log it as an LM_WARNING while still getting a usable name. I should check what load falls back to in that case. A test should show that with two instruments on one archive, each source reads only its own readings and messages.